When an extraction is killed outright (the process terminated, or its terminal window closed), the partially written ".zebtmp" file it was writing stays beside the target for good. The next extraction to the same place steps around it and writes under ".1.zebtmp" instead, so the stale temporary never goes away and clutters the user's folder. A later run should clean up such a leftover under the target's first temporary name. It must not delete a file that the archive being extracted itself contains under that name, or one this run still has open.

Today ExtractedFileWriter::open never touches an item that already holds the temporary name. It tries the name with ".zebtmp" appended, then ".1.zebtmp", ".2.zebtmp" and so on up to kTemporaryNameAttempts, and relies on exclusive creation to step around anything there. That is deliberate, because the item may be a file of this same archive ("x" beside "x.zebtmp") or something of the user's. The cost is that a run killed mid-write leaves "x.zebtmp" behind, and no later run ever removes it. The orderly paths, discard() and move(), both handle their own temporary, but a killed process runs neither.

My plan is to delete only the first temporary name, `nameWithSuffix(name, kReplacementSuffix)`, and only when it is a plain file. A killed run wrote under that name unless it was itself stepping around something, so this covers the common case without guessing at numbered names. removeLeftoverTemporary checks `parent.itemAt(name)` is `Item::file` before calling `remove`, so a folder or a link is left alone. A failed removal is ignored, and the existing loop then simply steps around the file as it does now.

I need two guards. The first covers a lookalike that belongs to the archive itself. When the target's own compared path ends with the comparison key of the suffix, I record it in lookalikesWritten_ and skip the cleanup for that target. Then, if "x.zebtmp" is extracted before "x", opening "x" sees the key in the set and leaves "x.zebtmp" alone. The order "x" then "x.zebtmp" needs no guard, because "x"'s temporary is already gone and "x.zebtmp" is opened as a target. The second guard covers temporaries this run still has open. PendingFile data may be written from other threads, and a file can still be pending when another target is opened. So I keep a shared OpenTemporaries set, protected by a mutex, that holds the compared keys of open temporary names. open() adds the opened name's key, and PendingFile::unlist() takes it out from both move() and discard(). The PendingFile holds a shared_ptr to that set, so unlisting still works if the file outlives the writer's use of it.

Keys go through pathComparisonKey on `joinPath(parent->path(), …)`, so matching follows the same case rules as other path comparisons. The suffix test also compares against the key of kReplacementSuffix rather than the raw string. I'm not certain every shortened name (one too long to take the suffix) keys the same way, but the first temporary is computed with the same nameWithSuffix the loop uses, so the two agree.

The header comment describing the naming scheme has to change, because "an item there is never deleted" stops being true. The local comment in open() needs the same update. The new members need `<mutex>`.

Tests should check four things. A stray "x.zebtmp" plain file is removed and the result is written without a ".1.zebtmp" left over. A folder or link at "x.zebtmp" survives. An archive holding both "x.zebtmp" and "x" extracts both intact in either order. A temporary still pending is never deleted by the next open. One more case should cover a target that itself ends in the suffix, such as "x.zebtmp". Its temporary "x.zebtmp.zebtmp" is not cleaned up, so a user file there is stepped around, not deleted.